`qbox play` cannot play a file whose name starts with "-". There is no way to mark that the next argument is a file and not an option. It should accept the usual "--" separator before FILE or IMAGE, so that such names can be given. The help text should show it.

Right now `run` takes the argument vector as it is. It accepts exactly one argument (FILE) or three (IMAGE FOLDER NUMBER), and anything else throws the UsageError "expected FILE, or IMAGE FOLDER NUMBER". Play has no options, so a user who follows the usual convention and writes "qbox play -- -x.zka" passes two arguments and gets a usage error. I want "--" accepted in front of the operands, as record is getting too. That keeps the commands consistent.

Play has no option loop, so I don't need a parser like record's. I copy the arguments and drop a single leading "--" before the count check. Only the first "--" is removed. A second one, as in "-- -- x", stays and counts as an argument, so that line is a usage error. The help usage lines gain "[--]". A test should check that "-- FILE" and "-- IMAGE A 1" are accepted. It should also check that a lone "--" is still a usage error, and that plain FILE still works.